When a SOCKS5 proxy is used to reach an IPv6 destination, the connection fails. The destination address is sent to the proxy as a host name, and a proxy does not treat text like "2001:db8::1" as a name it can resolve. Also, when a proxy answers a connect with an IPv6 bound address, the client does not understand the reply. IPv6 destinations given as literals should work through a SOCKS5 proxy, and IPv6 bound addresses in the proxy's answer should be read and reported. This matters because the rest of the networking code is gaining IPv6 support.

Today SendConnectRequest, on the SOCKS5 path, always sends the destination with the name address type. The request is the version, the connect command, a zero byte, kAddressName, a length byte, the text of Addr(), and then the port high and low bytes. A dotted IPv4 address goes this way too, and proxies accept that. An IPv6 literal sent as a name is the problem, because a proxy probably tries to resolve it and fails. On the answer side, ConnectAnswer5 knows only two address types, IPv4 and name. For any other type it computes a needed length of 5, so an IPv6 reply is misread.

For the request, I check whether Addr() is an IPv6 literal using the net::IsIpv6Literal helper from net/HostAddress.h, which other files are also starting to use. I also require inet_pton with AF_INET6 to succeed. Only then do I send address type 4 followed by the 16 bytes of s6_addr. Anything else keeps the existing name encoding, so IPv4 and real host names behave exactly as before. I keep the dotted-as-name behaviour rather than also switching IPv4 to type 1, because that path works now and changing it would be needless risk. The pton check guards against text that looks like IPv6 but does not parse; that text falls back to the name form. Whether Addr() can still carry brackets at this point needs a look. The resolver strips them, but I do not strip them here.

For the answer, type 4 needs 22 bytes: the 4-byte header, 16 address bytes and 2 port bytes. That is well under the kBufferSize - 1 bound. boundAddr_ is filled with inet_ntop of AF_INET6 into an INET6_ADDRSTRLEN buffer, the same way as the IPv4 branch.

A test should check three things. An IPv6 literal destination produces type 4 and the exact 16 bytes followed by the port. A hostname or dotted destination still goes out as type 3. A reply of type 4 is consumed as exactly 22 bytes and yields the compressed text form in boundAddr_.